The case table in ConfigFileTest.ReadsTheValuesByPosition is hard to read. Each expected Configuration is a bare brace list that the formatter spreads over several lines, with the tooShort flag left on a line by itself. Cases that expect empty fields also spell out every empty member. I want each case to read as a compact row of input, expected values and flag, with no change to what the test checks.

Each row of the test is a std::tuple of QByteArray, Configuration and bool. Today the expected Configuration is written as an untyped nested brace list, such as the three strings for the C:\vesk case or the "ata/lists" case padded with two {} entries. Probably because the formatter can't tell these nested braces apart from the row's own braces, it breaks them onto separate lines and leaves the bool alone at the end. Naming the type as Configuration{...} should let the formatter keep the values and the flag on one line. That tells the reader which part is the expectation. For the case where only mastDir matters, I can write {u"ata/lists"_s} and let the remaining members value-initialise to empty. This only holds if Configuration is still an aggregate, or its constructor accepts a single string, so that needs a quick check.

The expectations themselves must stay exactly the same. The "ata/lists" case must still expect empty tsptDir and lastDir, because a line shorter than eleven characters yields an empty value there. The short-file case must still expect kDefaults.tsptDir and kDefaults.lastDir with tooShort set, and the empty input must still expect kDefaults. The loop over cases is unchanged, so the test keeps pinning down the same behaviour.